A search filtered by client lists appointments. If the host later gives one of them to another client, or to no client, its row still shows as unchanged. The row should be marked "modified since the search", as it already is when the text or key no longer matches. This keeps the results honest about what the filter chose.

Right now `recherche::etat` treats a match as `intact` when three things hold: the record's key is alive, `trouve` on the key still gives the match's key, and `motif.dans` still finds the search text in `rv_texte`. It never looks at the client. A search by client can therefore keep listing an appointment that no longer belongs to the client searched for. The row should show `modifie` in that case, and the client in the record matters as much as the text does.

I'll give `etat` an `int client` parameter, where 0 means every client. When it is non-zero, I compare it with `e->entier(rv_client)` and return `modifie` on any difference. A record that now has client 0 also differs from a non-zero filter, so it is marked too. I'm not adding a separate state, because "no longer passes the filters" is the same meaning `modifie` already has. In the header the parameter defaults to 0, so other callers keep their behaviour. I also need to update the enum comments, and the call site probably has to pass the searched client, which still needs a look. Tests should cover another client and no client being marked modified, plus a UI check where a row in a search by client turns into "(modifié depuis la recherche)" after the client is rewritten.